Place names that use the German "Sankt", such as "Sankt Pölten", do not match the same place written "St. Pölten" or "Saint ...". "Sankt" should fold to "st", exactly as "saint" already does, so that German and English spellings of the same place meet.

ShortForm looks each folded word up in a small table of full words and their short forms. It returns the short form on an exact match, so "saint" becomes "st" and "sainte" becomes "ste". "sankt" is not in the table, so "Sankt Pölten" stays "sankt polten", while "St. Pölten" folds to "st polten" and the two never meet. The fix is one more table entry, "sankt" to "st". Several full words already share a short form ("port" and "point" both give "pt"), so a second word for "st" fits the existing pattern. I would not add something like prefix matching, because the lookup is an exact whole-word comparison and it should stay that way. The match runs on words that are already folded, so "SANKT" and "Sankt" also work.

The header comment on PlaceWords lists the short forms, so it needs to name "sankt" too. The folding test should pin "Sankt Pölten" to "st polten". That one case covers the new entry and the accent folding of "ö" together.